The live HTTP server builds every answer synchronously inside the request handler. Answers should instead come from the server's worker without blocking the handler. Clients that pipeline requests on a keep-alive connection must still get the answers in the order they sent the requests.

Right now handleRequest calls fServer.Beantworten, which returns a tLiveAntwort directly. The handler then writes the status line, headers, Connection and Content-Length through a QHttpServerResponder before it returns. The data work is moving to a worker thread with its own database connection, so Beantworten will take a callback. Answers can then finish later, and possibly not in request order. If a client sends a second request before it has the first answer, writing each answer as it completes could swap them on the wire. That breaks HTTP/1.1 pipelining.

So the header gets a per-socket queue, fReihen, a QHash from QTcpSocket* to a deque of shared slots (tPlatz). Each slot holds fertig, schliessen and the finished bytes. Senden writes the finished slots at the head of the queue and stops at the first one still waiting. I use shared_ptr because the callback may outlive the handler. The callback guards the tLiveHttp and socket with QPointer, and a slot that closes the connection has to end it once written. When a socket is destroyed its queue must be dropped, or the hash keeps stale pointers. I write the raw response myself because the responder can't be held until later. A test should pipeline a slow request followed by a fast one and check that the answers arrive in order. It should also check HEAD Content-Length and that a 304 carries a body length of zero.